Settings are read from and written to the executable's folder. When the program is installed, that folder may not be writable, so the language choice and remote-control settings are lost. Settings should go to a writable per-user place when installed. A portable copy should keep its settings beside the program.

In this file, Settings() builds a CSettingsFile from the program folder alone, falling back to an empty string when there is no application object. The main frame does the same thing for the language it loads and saves. That makes the executable's folder the settings folder. An installed layout (prefix/bin next to prefix/share/ddstarn-usb) breaks this, because the program folder probably cannot be written there. The main frame is being moved onto CMultiDDSTarnApp::Paths(), and this file needs the same move. I ask it for PrepareSettingsFolder() so that the remote-control settings and the language always land in the same place. The lookup should not be duplicated here, because a second copy could drift from the first.

The edge cases belong to the paths logic, and its tests pin them down. A portable tree keeps its settings beside the program. An installed tree uses the user's folder and carries an old config.ini there, but it does not overwrite a config.ini the user already has. A portable copy takes a user config along. A trailing slash must not leak into the results.